Two window test files each keep their own copy of the same "Three boxes" test level. The copies must stay identical because the tests depend on the man, box and goal positions, and two copies can drift apart. I want one shared definition that both the play tests and the solver tests use.

Right now this test file defines its own kThreeBoxes inside an anonymous namespace. It is a ten-by-eight walled level with three boxes and three goals. The comment says the man is at (3, 3), the chosen box at (2, 2) and the end at (3, 7). Another test file defines the same text with a shorter comment. kSolution in this file, 42 moves and 14 pushes, depends on that exact layout. If one copy is edited and the other is not, the tests quietly stop describing the same board.

The header that already holds shared levels such as kTwoBoxesInARow, in namespace leveltest, is the obvious home for it. I'll add kThreeBoxes there as an inline constexpr const char*, like its neighbours. Its comment will keep the (3, 3), (2, 2) and (3, 7) facts. Then each test file includes TestLevels.h and puts a using declaration in its anonymous namespace, so the existing uses compile unchanged. Copying it into a fresh header would just repeat the problem. No behaviour changes. The level text must match byte for byte, and it does.